The listing machinery in the design program framework is loose state on the base class: the output channel pointer, a ScreenOutput float, a selection struct, a line counter, and the stop/pause and paging helpers. Every dial program reaches into these pieces directly and repeats its own table printing and page headers. The goal is to keep that state and its paging behaviour together in one place. Derived programs should then be able to adjust the sun-data listing's title, page label and hour rule, and the print menu's table, without rewriting the listing code.

Right now the header keeps `std::unique_ptr<Channel> listing`, a `float ScreenOutput`, a `Selection` struct (choice, slots, hours, page), `lineCounter`, and two helpers: `listingStopRequested` and `countListingLine`. Callers reset the pointer at the menu top and after device errors. They test `ScreenOutput == 1` before clearing the screen, and they read `selection.choice` after `PrintMenu`. `PrintMenu` takes a bool `dialListing`. The plane dial carries its own table-value formatting, `DialTables` and `DateHourHeader`, which is paging logic duplicated per dial.

I plan to replace all of this with a single `Listing` member built from `p` and a beep callback. It owns the channel, the selection and the pagination. Callers then use `open`, `close`, `out()`, `choice()` and `clearScreen()` instead of touching the fields directly. `PrintMenu` takes a `ListingKind` instead of the bool, so the print-menu variants can be named rather than keyed on true/false. `SunDataPageHeader` receives a `SunDataPage` describing the page. Two protected virtuals, `sunDataPage()` and `printMenuScreen()` (defaulting to `kPrintMenu`), let derived programs override the title, page label, hour rule and menu table. Plain data members would also work, but virtuals fit the existing hook style (`SundialListing`, `DrawSundial`).

Several other places need updating as well. `menuLoop` and the device-fault path in `menuAction` must call `listing.close()`. The fuzz probe must call `listing.close()` instead of resetting the pointer, and the benchmark must open a channel through `listing.open` instead of assigning the pointer and zeroing ScreenOutput. The plane dial should pass `ListingKind::Dial` and build a table spec. Paging has to behave the same as before: a key wait on screen after the caller's line limit, a form feed on the printer after 48 lines, ESC stopping the listing, and SPACE pausing. Tests should pin that behaviour and the byte output of `SunDataListing` to a null channel.